The spam list's interception time already shows the date and time in the user's locale, but the day name stays in whatever language the check wrote it. A German user sees "Mon 02.06. 00:05" instead of "Mo. 02.06. 00:05". The same thing happens when someone changes language after mail was indexed: a Swedish "tis" or German "Di." keeps its original words. The day should appear in the user's own language, like the rest of the line, whatever language it was stored in. A word that is not a known day name in any language should stay as it is.

Today shown_received parses the stored "day M/D h:mm AM/PM" text. It rebuilds the date with date_format_without_year and the time with time_format_without_seconds, both in the given locale. It then puts got.captured(1), the day word, back at the front unchanged. The date and time follow the locale and the day does not, so the line reads half English and half German. The stored date is built with year 2000 only to format month and day. The real year is unknown, so I can't get the weekday from the date. I have to work out which weekday the stored word means and then ask the locale for its short dayName.

To find the weekday, I check the current locale first, because the check most likely ran under it. Next I try English. Last I fall back to a table built once from the short day names of every locale Qt lists. Any name that means different days in different languages gets 0 in that table, so it is never guessed. Matching ignores case and accepts both short and long forms, so "tue" and "Tuesday" both resolve. Within one locale, a name that matches two different days counts as ambiguous and returns 0. When the weekday is 0, the stored word is kept exactly as written, so an unknown word like "Xyz" still shows with a localised date.

The tests need several fixes and additions. The German cases that expected "Mon" must now expect "Mo.". New cases should cover an English day shown in German ("Sun" to "So."), the long form "Tuesday", lowercase "tue" in Swedish, and German "Di." shown in US English and in French ("mar."). They should also cover Swedish "tis" read under German, which needs the all-locales table, and the unknown-name fallback. The file's header comment should say that days follow the locale too.